The exact polynomial class and its header still offer helpers that nothing outside the tests appears to need any more: static constructors for a single term (one for a rational coefficient, one for a whole one), a member that multiplies every coefficient by a rational, and a free function that formats one rational coefficient to two significant digits. They widen the interface and have to be maintained for nothing. The class should expose only what real callers use. Coefficient formatting must keep behaving exactly as it does now, and the tests must still check it.

Today `ExactPolynomial` has `monomial`, `wholeMonomial` and `scaled`, and the file has `formatCoefficient(const Rational&)`, which only calls `formatFraction` with the numerator and denominator. As far as I can tell, the reporting and driver code now gets its exact costs and text another way, so these members seem to survive only for the tests. That is worth confirming with a search across the project before I delete them. `wholeMonomial` existed to keep a whole coefficient out of a Rational, because Boost reduces even c/1 slowly. If no hot path calls it any more, that reason goes away with it.

I am deleting all four rather than making them private. `fromTerms` and `add` already cover building a polynomial, so keeping the others would only preserve dead code. The one thing worth keeping is the contract that `formatCoefficient`'s header comment described: it writes what `std::setprecision(2)` would print for the double, computed from the exact value, with two significant digits rounded half to even and exponent form below 1e-4 and from 100 up. I am moving that description onto `formatFraction` in place of its current one-line comment, since `formatFraction` now carries the contract directly.

The tests are what must change. The add test and the `valueAt` table build single terms, and the add test negates with a scale by -1. They need a local way to build a one-term polynomial and to scale one. The formatting tests need to reach the two-digit output through the polynomial's own printed text for a constant polynomial, so the same cases stay pinned: 1e-400, the smallest subnormal as "4.9e-324", and the sweep against the stream's output for exact doubles. The test that covered scaling on its own goes, along with the member it tested. I also need to check the header for any other declaration that still mentions the removed names.